The title editors cannot cope with very long lines. Today an imported file or a paste goes in whatever its line lengths, so one huge line can land in an editor that was never meant to hold it. A line at the editor's per-line limit should still be accepted. A file with any longer line should be refused whole, with a box that names the file, the line number and the limit, and the editor should stay untouched. A paste that would leave any line past the limit should be refused the same way, with a box that gives the length the line would have had.

Reading a title file as text currently appends every decoded line plus CR LF and never looks at its length. Pasting goes straight to InsertEditorText. So there are two ways in, and I want each to refuse before anything reaches the document. For files, I give ReadTitleFileText a maximum line length and throw a TitleLineTooLong that carries the 1-based line number and its length. The counter has to be cleared in the same reset callback that clears the text, because ReadChoosingEncoding may start over in another encoding. Otherwise a GB18030 file whose first line was first read as UTF-8 would report the wrong line. The import path probably catches this and shows the Chinese message. Since the throw happens before the editor is replaced, the old text and the textChanged count stay as they were.

For paste, counting the lines of the clipboard text is not enough. The first pasted line joins whatever sits before the selection start, and the last joins what follows the selection end. So LongestLineAfterInsert has to model that, treat CR LF as one break, and ignore longer lines elsewhere in the document. In this test file I pin the boundary with kEditorLineLimit: a file line of exactly the limit is taken, and one more unit is refused with exactly one box whose text includes the path, line 2 and 1000001 against 1000000. The editor should keep "keep" and emit no text change.